Deleting a preset that is not a user preset must never remove a file. Today this holds for a pack preset with no user file, but the case where a user file shares the name with the selected preset is not covered. This includes a pack preset such as KEYS/GRAND and the DEFAULT preset. Deleting either while a same-named user file exists could wipe the user's own preset. That must not happen.

The current test only checks deleteUserPreset on the KEYS/GRAND pack preset and on nullptr, with no user file around. That is the easy case. The risk is a delete keyed on the preset's name: with Grand.tdrpx or Default.tdrpx sitting in the user folder, calling deleteUserPreset on the pack GRAND or on ALL/DEFAULT could remove the user file with the matching name. Whatever the manager's check is, it needs to go by the preset being a user preset, not by a name match against files on disk. The code path in the manager still needs a look to be sure the name is not used as the key.

I widen the test instead of adding a new one. It writes Grand.tdrpx and Default.tdrpx into the user presets folder before building the Catalogue, then loops over the pack GRAND, the DEFAULT preset and nullptr. For each, deleteUserPreset must return false and the folder listing must stay as it was. Streaming the preset name into the failure message shows which one broke. Finally, userPresetNames() must still be exactly DEFAULT and GRAND, so both user presets survive and stay listed.